The feedback capture used by our rendering tests cannot check plain points that the drawing code emits. Any point token that has no pending glyph code is dropped without a trace. Tests need to see these points, filtered by colour the same way lines and polygons already are, so that point markers can be asserted on.

Today CaptureFeedback walks the GL feedback buffer. A GL_POINT_TOKEN is treated only as a glyph anchor. When pendingCode is set, the point becomes part of a text reconstruction. When pendingCode is negative, the vertex is read and the loop just continues, so real drawn points are lost. The Feedback struct has no place to hold them. I'll add a points vector next to lines, polygons and texts. In the negative-code branch I'll push the vertex there before continuing. Glyph-anchor points stay out of it, because they are already turned into texts and would otherwise show up twice.

For querying, I'll mirror LinesOf and PolygonsOf with a PointsOf(r, g, b) that reuses HasColour, so callers get the same colour tolerance. Tests should check a few things. Plain points drawn with a colour come back from PointsOf at the expected positions. Text drawing still yields texts and adds no stray entries to points. Points of another colour are filtered out. Existing callers that ignore points should be unaffected, though I still need to look at whether any of them depend on the struct's member order.